The local time offset descriptor writes the current offset into both the current and the next-offset fields. Receivers therefore never learn that the offset will change, for example at a daylight-saving switch. It should carry the real offset that applies after the change time.

Today LocalTimeOffset takes a country, the current offset in minutes and the time of the next change. It writes the polarity from the sign of the current offset, then the BCD hours and minutes of its absolute value, then the MJD/UTC change time. After that it writes the same hours and minutes again as the next offset. So the next-offset field is always a copy of the present one, and a clock switch at nextChange is announced as no switch at all. The fix is to take the next offset as its own parameter, nextOffsetMinutes, and write it in that slot.

The BCD hour/minute pair would then be written twice from different values, so I'm moving it into a small helper in an anonymous namespace. It takes a signed minutes value and encodes its magnitude. Polarity comes only from the current offset, since the descriptor has a single polarity bit. A next offset with the opposite sign is therefore encoded by magnitude alone. That matches the current layout, and I'm not trying to change it here.

The declaration in the header needs the new parameter. Every caller has to pass a real next offset, probably computed from the zone rules around nextChange. Those call sites still need a look.

A test should encode a descriptor whose current and next offsets differ, such as 60 and 120 minutes. It should check that the two BCD pairs differ, with hours and minutes split at 60, that the length byte is still 13, and that a negative current offset sets the polarity bit.